Lint passes layouts whose hyperlinks the client will not open. Examples are a bare "example.com", "https://" with no host, "htps://a" and "mailto:x". The preview already decides which links to render, but its rule is too loose: it accepts "Https:". Lint says nothing about such links. I want lint to warn about any link the client would leave as plain text, with the preview applying the same rule. Findings should also give their byte offset when the layout sits inside a package, so a broken entry can be located in the package file.

Today this header declares its own Finding and Severity. A finding carries a file, line, column, a FaultKind and a severity chosen at each call site. CheckLayoutText covers encoding and empty names, menu items and title, and nothing else. CheckLayout is file-local in the implementation and takes the LintedImage list plus a References mode. Findings have no notion of a package offset. The preview tests use IsSafeLinkTarget, which accepts "Https:" with nothing after the scheme.

Findings are moving to a shared catalogue header, where each Finding points at a FindingKind and its severity comes from the catalogue rather than the caller. So I remove the local Finding and Severity here and include the findings model instead. I export one predicate, IsClientLink, and have both the preview and the new link check call it. If the two had separate rules, lint could pass a link that the preview renders as text, or the reverse.

CheckLayoutText gains a textOffset parameter so its findings can carry the package offset. It takes kNoOffset for a file that stands alone. CheckLayout becomes public and takes a pointer to image names, where null means references are not compared. That lets package and directory callers share it without passing LintedImage. PrintFindings gets one output format with an [ID] suffix, and the package offset follows the column when there is one. Every caller that builds findings has to move to Kind(id) plus an offset, including the preview test.

Tests should pin the accepted set: http or https with a host, and mailto with an address. Query strings and fragments must be allowed. The rejected set includes "Https:", "https://", "https:///path", whitespace inside the URL or leading it, and scheme-relative "//host". The offset arithmetic also needs a test: textOffset plus the local offset, with kNoOffset passed through unchanged.